The wheel tests only check the pitch wheel's bend caption ("+2.0 st" and so on). Nothing checks the mod wheel's sub-caption, which should name what the wheel currently drives as the bow control setting changes (VIBRATO, BOW or PRESSURE). Nothing checks the PITCH and MOD titles either, including their face and colour. The pixel-matching code is also written inline in this one test, so other tests cannot reuse it. I want both wheels' captions and titles covered by one table-driven test, so that a wrong or stale caption on either wheel fails the suite.

Right now `PitchCaptionShowsTheBendInSemitones` loops over six cases of value and bend range. For each case it stores the value in `wheelDisplay[1]`, builds a pitch wheel and renders it. It then draws the expected text into a separate 48×11 image with face 1 at 9pt in 0xff9c8a74. Finally it counts differing pixels against the rendered image at offset `yb + 14`, where `yb` is 2 + 52. This only works for one caption on one wheel. The offset bookkeeping is tied to that small scratch image, and the mod wheel is never rendered at all.

I want a single test that covers both wheels, so each case gains a `pitch` flag and a `bowControl` value. For mod cases I set `bow_control`, store into `wheelDisplay[0]`, and build the wheel with `make(false)`. The expected sub-captions follow from the setting. A value of 0 gives VIBRATO, 2 gives BOW, 6 gives PRESSURE, and 3 also gives VIBRATO. That last case checks that a setting which does not reroute the mod wheel leaves it on vibrato. I set `bow_control` to 0 for the pitch cases so that leftover state from a mod case cannot leak into them. The pitch cases stay as they are, including ±0.0245 at a range of 2. Those work out to 0.049 semitone and must still read "0 st". I'll say that rounding threshold in a comment, because the numbers alone don't explain themselves.

Next, I move the comparison into a shared helper, `showsText`, in the editor test fixture header, so other editor tests can use it too. Instead of a small scratch image it draws the expected text onto a transparent image the same size as the render, at the same area. That way pixel coordinates line up directly and there is no offset arithmetic. It compares only the smallest integer rectangle containing the area, clipped to the image bounds. It uses `gui::makeFont`, so the header now has to include `editor/Faces.h`.

There are two edge cases to guard in the helper. First, if the caption area is empty in both images, the comparison would pass trivially. So the helper also requires at least one pixel of ink in the expected drawing, unless the text is empty. Second, the area has to contain nothing else of the wheel's drawing, or the match fails. The caption sits at `yb + 14` with height 11 and the title at `yb + 3` with height 12, both 48 wide. I need to confirm those bands don't overlap the wheel body or each other.

The new test should pin down several things. Each wheel's sub-caption must be drawn in face 1 at 9pt in 0xff9c8a74. The title must be drawn in face 2 at 10.5pt: PITCH in 0xff9c8a74 and MOD in the accent colour 0xffd8a660. Each case carries its text in `SCOPED_TRACE`, so a failure names the caption that went wrong. I'll rename the test to reflect that it now covers both wheels. I'll also drop the old comment about reading captions from the drawing, since the helper's own comment now explains the method.